The debug monitor reports failure in two places at once. Start() returns a bare bool, and the reason sits in a separate string that the caller has to fetch through Unavailable(). An empty string stands for "no problem", so nothing ties the flag to its explanation. Other parts of the tool (command-line readers, run checks, machine-fault lookups) are moving to one "result or reason" form. The monitor should follow: starting it should hand back the reason it cannot run, or nothing when it runs, and that answer should stay readable afterwards.

Today CDebugMonitor::Start() creates three named objects through CreateOwn: the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and the DBWIN_BUFFER mapping. CreateOwn returns a CHandle, which is null on failure, and writes its explanation into a std::wstring passed by reference. Start() checks each handle and returns false when one is null. For the mapping and the thread it sets m_unavailable itself. A caller has to look at the bool and then read Unavailable(), where an empty string means "fine". That convention is implicit. It also differs from the WhyNot return that ReadCommandLine, ReadCheckCommandLine, FaultOf and the machine-fault lookups are taking on.

I'll turn CreateOwn around so that it returns WhyNot and delivers the handle through a CHandle& out-parameter. The helper's job is really to say why a name cannot be owned, so the reason belongs in the return value. Start() then becomes a sequence of `m_unavailable = CreateOwn(...)` calls. Each one is followed by an early return of m_unavailable when it holds a reason.

I considered keeping the CHandle return and adding a WhyNot out-parameter, but that just moves the string into an optional and keeps the double channel. I also considered returning a pair or a variant, which would be heavier than the codebase's WhyNot convention.

Start() returns const WhyNot&, a reference to m_unavailable. That fits the header's promise that Unavailable() says the same thing "from then on". The reference stays valid for the monitor's lifetime, and the monitor is non-copyable. On success Start() returns m_unavailable, which by then is empty because the last CreateOwn assigned std::nullopt. Nothing later on that path clears or sets it.

In CreateOwn the handle moves into `object` only on real success. When the object already existed (ERROR_ALREADY_EXISTS), the temporary `made` closes on return and the caller's handle stays empty, as it did before. The error code is still captured by GetLastError() right at entry, before CHandle's construction can disturb it. The session-0 ERROR_ACCESS_DENIED hint has to stay appended to the reason.

The mapping and thread failures already assign m_unavailable directly. They only need `return m_unavailable` in place of false. The header changes the declarations and the member type to WhyNot and includes WhyNot.h. Every caller that tested `!monitor.Start()` and then read Unavailable() needs a look. Truthiness is inverted now: a set WhyNot means failure. Any place that relied on Unavailable().empty() must become a check for has-value, or the negated optional.

A test should pin down two cases. First, a second monitor in the same session: its Start() yields a reason naming the existing object, and Unavailable() returns the same text afterwards. Second, a lone monitor: Start() yields no reason and the monitor reads strings sent by a child process. If the harness allows, a session-0 run without SeCreateGlobalPrivilege should show the privilege hint.